The bill form's control handlers build their own SQL inline. The picker lookup queries p_pickList, and the product-code check in DetailDataUpdate queries Bs_ProdList. The rest of the form does the same: table names are quoted by hand, and deletes run inside an inline transaction. Gather the form's database access in one place so the UI code reads as behaviour, and so the queries can be reviewed and tested on their own.

Right now RzDbEditButtonClick takes the edit's pick-list property and runs SelTableIntValue on "select tagid from p_pickList where PickName = ?" to get the picker number for GetPickData. DetailDataUpdate checks IsTableExists for Bs_ProdList and then SqlTableIsEmpty on a PartNo lookup. The other bill-form files embed similar statements: the newest id, the single-bill select, the saved-bills join with p_NoteList, the delete inside a Transaction with DeleteNoteTable, and the dis = 1 update. I'm putting all of these behind a BillFormData object that is built from the connection, plus a few static statement builders for the queries that are handed to QueryHea and SelQuery. Then the UI files no longer need SqlName, Transaction or DeleteNoteTable.

The semantics have to survive the move exactly. pickerNumber must return the same int as before, including whatever SelTableIntValue returns when no row matches. isProductCode must still return false when Bs_ProdList is missing, not throw. The error message path then runs as it did before. Tests should cover a known pick name, an unknown pick name, a table that exists with and without the part number, and a missing table.